The calibration page's A and B listening buttons each carry their own inline click handler. The two handlers are near-identical copies that set the engine's A/B mode, start looped playback and flip the two toggle states. They should share one code path, so the two cannot drift apart. The behaviour of A (unprocessed) and B (processed) must stay exactly as it is.

In the CalibrationPage constructor, aButton.onClick and bButton.onClick are two lambdas. Each one checks engine(), calls setAbMode with 0 or 1, calls startAbPlayback(true), and then sets its own toggle on and the other off with dontSendNotification. The only difference is the mode number. This duplication is exactly where a later fix to one side could be missed on the other. The neighbouring buttons (start, cancel, recalibrate) already delegate to member functions such as startClicked. So I'll add a member taking the mode and declare it in the header beside the other handlers, with a comment saying 0 is unprocessed A and 1 is processed B in a loop. Both lambdas then become one-line calls.

I'll set each toggle with mode == 0 and mode == 1, which reproduces the old on/off pairs for both values. As before, the toggles update even when engine() returns null. The stop button stays as it is. The existing calibration tests probably still cover the page layout. A test could click A and then B and check that the toggle states and the engine's A/B mode follow.